When music is switched off and straight back on, the stop for the old track can reach the main screen only after the switch is on again. The screen then treats it as "track ended", opens a second track and draws a number from the game's random sequence, which disturbs anything that depends on that sequence. A stop notification for a track that has since been stopped or replaced should be ignored. A stop the player is asked for should reach the main window while the switch's state still holds.

Today the kMusic user event carries only the music window in data1 and the mode in code. Dispatch passes every one of them to OnMciNotifyMode. PostMusicNotify just queues it. Stop in the mixer player halts the music, and the finished hook posts the stop into the same queue. That stop sits in the event queue while the menu command toggles music off and on. When the queue drains, the main window sees a stop with the switch on and reacts as if the track ended naturally.

I want each notification tagged with the track it belongs to, and stale ones dropped when they come out of the queue. PushUser gains a data2 argument carrying the track number. PostMusicNotify gets a track parameter that defaults to 0. Dispatch delivers only when the track is 0 or equals CurrentMusicTrack(). Keeping 0 as "always deliver" means existing callers and tests that post without a track behave as before. For the requested stop I don't want a queued event at all: Stop should report synchronously. So I add SendMusicNotify, which calls the main window's OnMciNotifyMode directly if the app and the main window exist. The mixer side bumps the track number on Open, Play and Stop. It also unhooks the finished callback around Mix_HaltMusic so no queued duplicate appears.

A test should pin down that an off-on toggle followed by pumping events leaves CurrentMusicTrack unchanged and consumes no extra random number.